The catalogue entry's five prices (borrow, sell, member borrow, member sell, and what the shop paid) pass through floating point between the price boxes and the stored row. Typed amounts can then drift by fractions of a cent. They should be kept and stored exactly as entered.

Today CatalogueSave::ReadEntry reads each price box with CatalogueInput::ReadPrice and refuses the entry if the text doesn't parse. It then writes amount->toDouble() into a double in CatalogueTitleWrite::Fields. The parsed amount is probably already exact, so the loss comes from that conversion. The project is moving money onto a Money type elsewhere: the fee and deposit writers, the basket sums, BuyMoneyOf. The Fields struct now holds Money, and SetFields converts with ToStored only at the database edge. So here I just switch the pointer array to Money* and assign *amount directly, with no intermediate double. Converting in ReadEntry instead would keep the rounding in the form.

The array order has to keep matching PriceInputs. The refusal path for bad text stays unchanged. I should confirm that ReadPrice's result type really is Money, or converts to it. A test should save an entry with awkward cents such as 0.10 and 19.99 and check the stored prices match exactly. It should also check that buymoney is written only when the price differs from the original.